When a run is killed while it writes a listing, a copy or the backup, it leaves a hidden ".<name>.XXXXXX.part" work file behind. These files pile up in the log, backup, processed and import folders. The next run should clean them up. It must never touch a file that a live writer still holds, a link, or the hub's own files.

Today ReplacingFile creates its work file beside the target with mkostemps, using the pattern ".<name>.XXXXXX.part". It unlinks that file only on fail() or renames it into place on commit(). If the process dies first, nothing ever removes it. A sweep in the next run has to tell an orphan apart from a file that a concurrent writer is still filling. Guessing by age is unreliable, so I want ReplacingFile to say so directly. In open() I'll take a flock on a second descriptor of its own, lockFd_. It is held until the rename in commit() or the cleanup in fail(), and it does not depend on when fd_ or the QFile close. A releaseLock() helper keeps both exit paths tidy.

The header gets a free function, RemoveLeftoverWorkFiles(folder, targets), next to the existing helpers. It picks only regular entries whose names match the work-file pattern, where the captured target name matches a case-insensitive wildcard. Each candidate is opened with O_NOFOLLOW and checked with fstat. The function takes LOCK_EX|LOCK_NB, then lstat's the name again so it unlinks only the inode it actually holds. It returns the removed paths so ImportSession can log them. In the import folder only ERRORLOG_*.PDF targets belong to the run, so that folder gets a narrower pattern. The test should cover several cases: a live writer's work file survives and later commits, and a name with a 4-character suffix, a visible name, a ".keep" suffix, a symlink, a directory and a FIFO all stay. It should also check that the targets filter selects exactly the matching file.